The output tokens in the picture painter can only be drawn in the fixed 12-point font with the text at (5, 5). Some device pages need tokens drawn in their own font, with the text placed elsewhere. Let callers choose both without changing today's default behaviour.

Today this header declares `PaintOutputToken(glyph, text)`. It fills the glyph with the colour of its top-left pixel and writes the text in black, 12 points, at (5, 5). The font and position are fixed, so a page that lays out its glyphs differently has no way to reuse the painter. The output page is also growing device variants, such as a fieldbus colour for the monitor and new DXR models, so a second look is likely to need it.

I'd rather not change the existing signature, because current callers and any tests that pin the 12-point, (5, 5) result should keep working. So I'm adding an overload that takes a `QFont` and a `QPoint` for the text's top-left corner, and including `<QFont>` and `<QPoint>`. The old function can probably forward to the new one with the old font and point. The position means the text's top-left corner, not the baseline, so the implementation has to account for ascent. A test should check that the two-argument form is unchanged. It should also check that the new form puts text where asked and keeps the fill colour taken from the top-left pixel.